Today the sensor and status simulation tests cover only part of the fixtures. Sensor scaling is checked only for the hazer, and even there only the type, unit name, exponent and upper range. Status messages are checked only for the moving head. The moving head's and dimmer rack's sensors, and the rack's sub-device sensor, go untested. So do the rack's and hazer's status messages. A regression in how any other fixture's definition is scaled, or in which sub-device a message is attributed to, would pass unnoticed. The tests should check every fixture's sensors and status messages in full.

The sensor test builds the hazer's root sub-device and walks its five sensors. For each one it checks the number, description, type name, unit name, exponent and RangeMax, and that the current value lies within the range. For the limits it only checks that LimitMin does not exceed LimitMax, so wrong scaling of the limits would slip past. RangeMin, UnitDesc, Recorder and HasDelta are not checked at all. The steady readings come after that loop in the same test. The status test builds only the moving head. It collects each record's text and type and expects exactly one message box, titled "Device Parameter Description", while building. The rack and hazer fixtures also define status messages, and none of them are exercised here.

I want to widen the sensor case to the full definition: unit description, both range ends, both limits, and the recorder and delta flags. Then I drive it from a table of fixtures, each with a UID, a sub-device number and its expected sensors. The rack needs two entries, its root and sub-device 2, whose load current carries exponent -1. Writing a separate test per fixture would copy the loop several times, so one table with SCOPED_TRACE on the fixture name and the sensor description keeps each failure readable. That also makes the trailing `<< i` streams unnecessary. The loop bound becomes SENSOR_COUNT, asserted against the table's size, so a fixture that gains or loses a sensor fails loudly instead of going out of bounds.

Limits are scaled figures such as 3.5 A or 0.5 m³, so I compare them with EXPECT_DOUBLE_EQ. Range figures can stay exact, as before. The sub-device's construction may raise message boxes, and another test covers those. I clear ui.messages after Initialise, then expect the sensor reads themselves to show nothing. The hazer's steady-reading and recorder assertions stay in a test of their own rather than inside the table loop, because they are specific to that fixture.

For status messages, comparing parallel vectors of texts and types loses the sub-device each message came from. The rack's "No Dimmer" on sub-device 3 and "Tripped Breaker" on 5 are exactly the attribution worth pinning. I bundle SubRef, StatusTxt and Message into one defaulted-equality struct. I also give it a PrintTo so gtest prints readable mismatches.

Each fixture also gets the list of message-box titles that building the root showed. For the head that list is the one "Device Parameter Description". For the others it is empty. I clear the messages before Initialise, compare the titles, clear again, and expect filling the messages to show nothing.

The hazer is the edge case. It repeats "Intensity low fluid" as an advisory on sub-device 0 more often than one answer holds. The expected list is therefore 28 identical records, and this checks that the records are assembled across the overflowing reply rather than cut at one packet.